When a deep scan runs over an area that begins with a FAT volume's boot sector and holds a second FAT volume right after the first, the second volume's files are never found. The scan only sweeps the first volume's free clusters, so anything past that volume's end goes unread. The back-to-back two-volume test is skipped for this reason. Deep scans of such areas should also cover what lies past the first volume's end, keeping each file under its own volume's folders. The first volume's live files should still not be reported as findings.

Today, when the area starts with a boot sector, the deep scan reads that volume as its live file system and asks `CFastFatRecovery::NextFreeExtent` for free extents to sweep. That function only walks the cluster bitmap. Once no free cluster is left, it reports nothing beyond the volume, even when `sectorCount_` reaches well past `g.totalSectors`. A volume placed directly after the first is therefore invisible to the deep scan. The test suite knows this: `deepScan` is false for the back-to-back cases, and the deep-scan test skips them, so only the directory search covers that layout.

I'll change `NextFreeExtent` so that, when it finds no free cluster and the volume ends before the area does, it hands back the tail from the volume's end to `sectorCount_`. The end is `g.totalSectors` scaled by the same sector `ratio` the function already uses, so it stays in the source's sector units. I keep the position the caller asked for and start from the larger of that and the volume end. That way a caller already past the end isn't sent back, and a request at or beyond `sectorCount_` yields no new extent. I prefer this to adding a separate pass after the fast scan, because the sweep loop already consumes whatever extents this function yields. That data belongs to no file of the first volume, so treating it as unallocated is accurate.

In the test, I'll rename the flag to `firstVolumeLive`, set it true for back-to-back and false for wiped-table, and drop the skip. Where the first volume is read live, its kept (non-deleted) files are not findings. So for expectations on volume 1 that are not deleted, the test must assert the file is absent. Every other file must still be found under its own volume's folders, for both FAT16 and FAT32.